After a spell is removed, the spin buttons for spell points are disabled along with Remove. In the behaviour being matched they stay enabled, and pressing them then does nothing. The screen should keep them enabled after a removal, and raising points with nothing chosen should change nothing.

Right now RemoveSpell erases the chosen entry, calls SelectChosenSpell(ctx, view, -1) and then refunds its points. That call resets the whole selection state, and spinnerEnabled goes false along with removeEnabled. The test pins this by expecting view.spinnerEnabled to be false afterwards. The wanted behaviour keeps the spin buttons enabled, and they act on nothing until the user clicks another spell. So instead of going through SelectChosenSpell I set view.selectedChosen to -1 and clear removeEnabled directly, leaving spinnerEnabled as it was. That fits with the contacts screen, which is getting the same treatment, where Update stays enabled with nothing chosen.

The test should no longer assert anything about spinnerEnabled. It should check that Remove is disabled, that a second RemoveSpell returns false, and that RaiseSpellPoints returns false with no selection. That last check probably depends on RaiseSpellPoints treating selectedChosen of -1 as nothing to act on, so I still need to look at how it handles that. The existing checks stay: the spell list is empty, SpellPointsUsed is back to zero, and the display reads "0/25".